Every benchmark program repeats the same start-up and shut-down sequence around its run: initialize from the command line, run through the reporter, shut down, return the reporter's status. Each copy can drift, and a new program can forget a step. Every benchmark should run one shared way and keep its exit status.

Today this spell-flow benchmark's main registers its runs and then calls benchmark::Initialize. It runs them through a SpellFlowReporter and prints each best time as a share of the tick. Then it calls benchmark::Shutdown and returns reporter.ExitStatus(). Nearly every other benchmark main in the project repeats that same sequence. So I'm putting one inline function in the BenchReporter header. It takes argc, argv and the reporter, does initialize, run and shutdown, and returns ExitStatus(), which is 1 when a run reported an error. Every main calls it instead of repeating the steps.

The catch is ordering. Here Shutdown used to come after the summary printing, and now it comes before. I need the reporter's collected data, which is reporter.best here, to stay valid after Shutdown. Since it lives in the reporter, that should be fine. I keep the status in a local and return it after printing.

The status-check program is worth running alone and under scripts/run-benches.sh. It should still exit nonzero when one of its benchmarks reports an error.